Waiting between scroll steps costs far too much processor time. Each frame's wait wakes dozens of times to sleep in short slices, pumps events on every turn, and spins for the last fraction of a millisecond. The wait should cost only a few wake-ups per frame, still react at once to input, and still meet its deadline closely.

Today WaitForTick pumps on every turn and sleeps in slices of at most kSliceMicros (0.5 ms) until kSpinTail (0.2 ms) is left. After that it spins on the counter. A 60 Hz frame therefore costs around thirty wake-ups, and the spin with a pump on every turn can cost more than the step itself. A sleep overshoots by well under a frame, so I am dropping the spin by setting kSpinTail to 0. For the long part of the wait I want to idle in the event loop, which wakes for input at once. The clock gets an idleMicros that does this. Its default falls back to sleepMicros.

Qt timers count whole milliseconds. So while more than kIdleTail plus a millisecond is left, I idle for whole milliseconds up to about 1 ms before the deadline. The short sleep slices cover the rest. The test should check that idles are multiples of 1000, that idling ends at least 0.9 ms early, and that nothing spins. The stop test can no longer bound elapsed time, because one fake idle jumps the clock a long way.